The observer told what the compiler reads from a part reports too little for writing sheet music. A note reports only its letter position, its last character and its pitch. A command reports no value. Lengths are not reported. A sheet-music reader needs each note's accidental, written length, velocity, channel and chord link, plus the values commands take.

Right now `OnNote` passes the letter index, the last-read index and the pitch as loose arguments. `OnCommand` passes position, length and window, but not the value it took. `PartReading` in this file only uses letter, last and pitch. It forwards `OnRefused` to `OnCommand` so that `heard_end_` grows either way. Adding more loose parameters to `OnNote` would be unwieldy and would mean every listener changes again next time, so I am bundling them into a `HeardNote` struct. Listeners that don't need the new fields, like this one and `StartLocator`, just unpack the ones they use.

`OnCommand` gains `CommandValue value` and `double n`, the same as `OnRefused`. The forward inside `OnRefused` can then pass them through. Here `OnCommand` still ignores both, so nothing changes for this class. The new `OnLength` has a default no-op body, so this class doesn't override it. A test should check that notes and `heard_end_` come out the same as before for an unchanged score.